The screensaver locates its content by parsing its own command line, so it can fail to find its media when the path is unquoted and contains spaces, is very long, or has folder names outside the ANSI code page. It also loads system libraries by bare name, so a same-named file in its own folder can be picked up. It should always find its own file, and take libraries only from the Windows system folder.

Today `InitMedia` takes the archive path from `ExtractProgramPath(GetCommandLineA())`. That helper stops at the first space when the path is unquoted, so "C:\Program Files\My Saver.scr /s" yields "C:\Program". It returns an empty string for anything at or past `kMaxProgramPath`, and it only ever sees the narrow command line. I want the module's own full path instead, from a shared path helper that handles names in any language. The archive open then has to go through a matching file-open routine rather than `fopen`, and the music player uses the same path. `ExtractProgramPath` and its test can then go. `ShowHelp` calls `LoadLibraryA("shell32.dll")`, and the password hooks load libraries the same way. I route both through a loader that resolves only from the system folder. `WinMain` also restricts the search before COM loads anything, because the per-call fix alone would not cover libraries loaded indirectly.

`timeGetTime` is the only reason `Prepare` and the secondary screens link winmm at start-up. I switch the seed to `GetTickCount`. It is also a millisecond count, and as a seed its coarser resolution does not matter. The timer source changes the same way, and the music player binds waveOut at run time and stays silent if winmm is missing. Tests should check that the path helper returns the whole module path, including spaces and non-ASCII folder names, and that a missing archive still shows the "Unable to init Media file." message.